The simple delay engine costs more CPU per block than it should, mostly in steady state. Every block it re-reads all its parameters, re-evaluates the time, filter and feedback laws, and fills the per-sample time buffers, even when no knob has moved and no glide is running. The staged SSE stereo loop also makes extra passes over its scratch data. I want idle and steady-state blocks to cost noticeably less, with no audible or numerical change in output. That includes blocks where a glide comes to rest and blocks whose lengths are not a multiple of four.

Today `processChunk` calls `updateParameters (n)`, and that function and `updateDelayTimes` load every atomic they need straight from `params`: the time range, both times, the sync flags, unlink, whether the offset is modulated, and more. Each one then feeds a law such as `timeFromSettings`. Most blocks in a session have exactly the same settings as the block before, so this work produces the same targets again. `clearRequested` goes through an `exchange` on every chunk, which is a locked operation, even though a request is rare. `process` also sets up the chunk loop when a single chunk would do.

My plan is to read everything the targets depend on once per block into a small plain struct. That covers the nine floats (both times, offset, feedback, cross-feedback, high-pass, low-pass, feedback invert, tempo), the range index and the five flags. I then compare it with the previous block's struct and skip the laws entirely when they match. I compare with `memcmp` instead of a member-by-member `==` for speed and simplicity. That only works if the struct has no padding bytes holding garbage. The floats and the int fill 40 bytes and the five bools fill 5 more, so I spell out three trailing bytes, zero-initialise them, and add a `static_assert` that the size is ten floats plus 8. Comparing bits is also the right meaning: identical bits give identical targets. A change like -0 to +0 only costs one extra recompute, and it never wrongly skips one. The update functions take the struct, so they no longer read atomics themselves. I also mark the class `final` so calls can be devirtualised.

Feedback gain gets a similar cache. If the smoothed feedback value equals the last one, I reuse the last gain. `lastSmoothedFeedback` starts at -1, a value the smoother probably never produces, so the first block always computes the gain.

Time buffers are the subtler part. When a channel is not gliding, the staged stereo loop can take a single resting time per channel instead of a filled buffer. The plain sample-by-sample loop still needs buffers, so it fills them itself through a separate resting fill. `timesFilled` records whether the buffers already hold this block's times. At rest only the targets count, so a buffer left over from an earlier glide must not be trusted after the targets move. To match this, `glideBoth` only fills both buffers with the targets when neither channel moved. Otherwise every sample comes out of the recursion, which I unroll four steps at a time and deinterleave with shuffles, plus a scalar tail of zero to three samples.

In the staged loop I fold the line writes into `runLoopFilters` and remove the separate write pass. I also give `readEchoes` a plan channel, so a gliding read can take its slots from a plan `planReads` built for another channel. Reads interpolate between an older tap and the next slot. To keep that second tap from having to wrap, the ring gets one extra slot that mirrors slot 0. That means allocation and clearing must cover `ringLength + 1`, and any write to slot 0 must keep the mirror slot updated. I still need to check that every write path does this, including the new combined filter-and-write stage.

The tests should pin down that the staged and plain loops still agree when a glide comes to rest at a low rate in odd block sizes. That is the case where one loop reads targets and the other reads buffers it filled itself. They should also check that `glideBoth` matches the per-channel glide for block lengths that leave 0 to 3 samples after the last group of four. The existing ring-end glide case should keep passing with the mirrored slot.